The examination-hall paper panel is tied directly to the foundation window. It reaches into that window's labels for the score, the error count and the clock. It reads the answer key out of the app, writes to the complete and error logs itself, and shows or hides itself only when the window tells it to. Because of this, the paper's questions, answers and marking can't be used or tested without the whole window.

The paper panel should only show and collect the paper. It should follow the training session it is given for the questions, the answers, when an exercise starts and stops, and the clock used in printing and saving. It should behave the same as it does today for the learner.

Right now PaperPanel holds a FoundationWindow reference. It looks up its own labels and boxes through w_.label and w_.control. Three other things also go through the window. beginExercise is driven by the window and shows Picture42 and clears the boxes. markPaper writes Label6, Label11 and Label5, applies a penalty of 5 per wrong answer, and compares each box against w_.app().answerKey(i). printableSheet and savePaper read the clock from Label2 and pass the App to savePrintable. So the paper panel is really part of the window, and the marking rules live in a view class.

I want the panel to depend only on a QWidget parent, a TrainingSession and a function that returns the save folder. The session owns the paper, meaning its questions and answers, plus the mode, the state and the clock text. Marking moves out of this file completely: markPaper goes away, along with kMarkPenalty and the log and app includes. The same split is probably happening for the puzzle panel and the log windows. The lifecycle is also dropping its own bar, star and log logic, so marking likely lands in the session.

The panel becomes a listener. Each box's textChanged pushes box->text() into session_.setPaperAnswer. I read the text from the box, not from the signal argument, because the key filter can trim the text within the same change. paperChanged refills the question labels. paperAnswersCleared empties the boxes. clearAnswers now asks the session to clear, so the boxes get cleared through that one path. exerciseStarted and exerciseStopped, with exerciseAbandoned treated the same as stopped, show or hide the panel, but only when the session's mode is kExaminationHall. Otherwise the other modes would flash the paper open. When the panel hides, whatever box held focus is now invisible, so I clear focus if the window's focus widget is no longer visible to the window.

Without the window I can't use w_.label for lookups anymore. I keep a panel_ pointer and use findChild by the same array names. printableSheet reads questions and answers from session_.paper(), not from the widgets, and reads the clock from session_.clockText(). savePaper resolves its folder through saveFolders(saveFolder_()). kindName switches on QuestionKind enumerators instead of the bare numbers 26 to 29, and I'm assuming those enumerators keep the same values. The bare 13 for Enter gets a name.

There are edge cases to watch. Clearing the boxes in response to paperAnswersCleared fires textChanged, which writes empty answers back into the session. That should be harmless, since it's the same value, but the session must not re-emit the clear signal when it gets those writes, or the two would loop. Setting focus in showPaper during an exam is fine. The focus cleanup after hiding only touches widgets hidden relative to the window, so other focus stays put.

Elsewhere, the foundation window and the exercise lifecycle have to build PaperPanel with the new arguments and stop calling beginExercise and markPaper. The session needs the paper model, the signals, clockText and mode. A test should check four things. Typing into a box updates session.paper().answer. Emitting paperChanged fills the labels. Start and stop toggle the panel's visibility only in examination mode. The printable sheet prints "______" for an empty answer and keeps two columns.